The catalogue browser goes stale when another program changes the catalogue, for example when the command-line tool adds a volume while the window is open. Forcing a reload collapses the tree and loses the selection and scroll position. Choosing a folder in the tree with the keyboard does not list it; only a mouse click does. There is no Up, Back or Forward navigation, and the list's sort order is not remembered between sessions. Jumping to a found file does not select that file. An empty catalogue shows a blank list with no hint of what to do first.

Today `rebuildTree` is the only way the browser re-reads anything. It clears the list if `m_catalogue()` no longer matches `m_browserOf` and then calls `m_treeModel->rebuild()`. It runs only when the properties dialog reports a renamed volume. Nothing notices commits made by another process. Because the model is rebuilt from scratch, every index dies: expanded nodes, the current node, the listed folder and both scroll positions are lost. Listing is also wired only to `QTreeView::clicked`, so moving through the tree with the arrow keys never fills the list.

For change detection I'll poll instead of watching files. Every 400 ms a timer compares `dataVersion()` against the value I last saw. It also checks whether the catalogue object itself was swapped. The question costs microseconds and catches commits from any process. Reading errors from that poll are caught as `Error`. They are reported once per distinct message, so the status bar is not flooded on every tick. I record the new version at the start of `refresh`, before reading. Anything committed during the refresh then shows up on the next tick rather than being missed.

To survive a rebuild I describe nodes as paths of (kind, number, name) steps from the root, not as persistent indices. Before rebuilding, `refresh` collects these paths for the expanded nodes, the current node and the listed node. It also saves the list's current row, how many rows were read, and both scroll positions. Afterwards it walks the paths again. A folder that was walked again may have a new number under its old name, so a folder step that fails by number retries by name with number 0. When the listed folder is gone, the nearest surviving ancestor is listed instead. Row selection and list scroll are restored only when the whole path matched. If the catalogue itself was reopened, nothing carries over: the list, the listed node and the history are all cleared.

These paths also support navigation history. Each listing made by the user is pushed onto a history vector, truncating anything forward of the current position. Back and Forward walk that history without recording. Up lists the parent of the listed node. Their shortcuts (Backspace or Alt+Up, Alt+Left, Alt+Right) are widget-scoped actions on the tree and on both list views, so they cannot fire from unrelated fields. Keyboard listing uses a single-shot 250 ms timer restarted on `currentChanged`, so holding an arrow key does not read every folder passed. `visit` stops that timer. The "same folder, don't re-read" shortcut in listing must now also require that the node is the same. Otherwise re-listing after a refresh would be skipped.

Other pieces have to follow. `FileListModel` needs an order argument, an `orderChanged` signal, `fetchAtLeast` and `findRow`, and the order is stored in a `listOrder` setting mapped to the values 0 to 3. The tree model needs `findChild`. `FileListView` needs access to both views, scroll position get/set, `selectRow`, and a first-steps overlay wired to the add-volume and check-folder actions; the overlay is shown when the catalogue has no volumes. `showFolder` takes an optional file number and selects that row, or says the file is no longer in the catalogue. The header, the menu placement of the refresh action, and `relistVolume`'s callers still need a look.

Tests should drive the real command-line tool against the fixture database while the window is open. Waits should be bounded, not timed. The tests should pin down several behaviours:
- a volume added externally appears without user action, and expanded folders, the current node and the selected row survive;
- arrow-key movement lists a folder after the pause;
- Back, Forward and Up land where expected;
- the chosen order persists;
- an empty catalogue shows the first steps.